A catalogue row holds only finished display texts: its caption and its cells. Once a scan has turned an album or a video into strings, the underlying facts are gone. These include the size in bytes, bitrate and VBR flag, the artist, album and year as tagged, the file format, and the video width, height and frame rate. So exports can only repeat the display texts. They cannot give typed fields, and the texts cannot be rebuilt when formatting rules change. Rows should keep these scanned facts beside their texts, save and restore them, and never override text the user edited by hand.

Today a row is its caption, a list of cell strings, its origin, the mask of columns the user edited, and the isNew flag. The music scanner builds the strings directly. For mp3 it joins artist and album with the separator, applies the uppercase and year toggles, and prepends "VBR " to the bitrate number. Style and country go straight into cells. Once that string exists, nothing records what the numbers were. The JSON exporter can only write the cells. It also works out a row's category by remembering the last header row, which breaks down if rows ever stop sitting under their header.

I want the row to carry a small value record beside its texts. A kind field distinguishes albums, category headers and video files from rows that are only texts. Rows from an older catalogue or made by hand stay as texts alone, so the default kind must mean "texts only". For music the record holds vbr, disc count, bitrate, byte size (-1 meaning unknown), category, format name and the three tag names. Video needs width, height, frame rate and size.

Artist, album and year are stored in one string with two qint16 lengths and views for each part, so each album allocates one block instead of three. That caps each name at 32,767 characters. The scanner will therefore cut names with a length bound, which it probably already needs so that huge tags do not slow sorting and export. Style, country, duration and codec have no formatting rule, so they stay as cell texts and get no value fields.

Formatters will then produce texts from the values, so a text must be set only when the user has not edited that column. I'll add a helper that takes column 0 as the caption and column n as the n-th cell. It checks editedColumns and pads missing cells with empty strings before writing.

Other code has to follow. The store needs columns for the values and a migration from the schema without them. The exporter emits typed members, using null when an album has no audio file. It uses a row's own category, falling back to the header above only for text-only rows. The tests should check that values round-trip through save and load, including non-ASCII names and a control character. They should check that an old-schema database still opens with rows of kind texts. They should also check that equality compares values, since expectSameList will now compare them.